A drawing run is described today by a whole array of option states, one flag per option button. The tests build such an array by hand just to say "the run that sums N terms." That shape allows meaningless states, such as none chosen or several chosen. A run should be identified by the one thing it depends on, its term count. The test helpers and the benchmark helpers should name runs the same way the code under test does.

The shared test helpers currently hold two pieces. One is optionOf, which maps a term count to an option index by searching fourier::kTermCounts with std::find. The other is only(terms), which builds a fourier::OptionStates with just that slot set. PreparedPictures::darstellen passes only(terms) to fourier::drawingRun. Now drawingRun, sumDescription and the plot-area run take a term count directly, not option states. So only() has no caller left, and I drop it. darstellen will pass fourier::kTermCounts[optionOf(terms)], which is the chosen run's count.

That looks roundabout, since the result equals terms whenever the count is valid. I keep it on purpose. optionOf fails loudly with qFatal for a count no choice sums, and I want that check to stay in front of every run a test asks for. For optionOf itself, I stop searching the table by hand. I ask the new fourier::choiceOf in choices.h for an std::optional index, so the mapping lives in one place. An empty result still ends the program with the same message.

The comment on optionOf changes to say "choice" where it said "option." The Form1 test support moves to finding buttons by name through kChoiceNames. Tests should check that an unknown count still aborts, and that a run for N terms draws what it did before.